While the firmware is being flashed, the unit's firmware version shown in the dialog and the main window keeps showing the old version until the flashing ends. Once the memory is erased, that version is gone. The display should say so as soon as the erase starts, so the engineer is never shown firmware the unit no longer holds.

Today the header declares only FlashUnitVersionText, which works from a finished TFlashResult. It returns empty while the old firmware is still there, "неизвестна" when the flashing stopped during the first erase, and "нет (память стёрта)" otherwise. So the version label changes only in ShowFailure, after the flashing is over. During the flashing itself nothing tells the label that the memory went away. I'll declare a companion that takes the current step and erasedBefore. It returns empty before fsErase and at fsRestart. For any other step it builds a stopped result and passes it to FlashUnitVersionText, so the two can't drift apart.

Both the update dialog's StepStarted and the service flashing observer call it. The observer updates the version only when the text changes, so the host isn't flooded once per block. Tests should pin the following. Before the erase the text is empty. During the first erase it is "неизвестна". During blocks and end it is "нет (память стёрта)". With erasedBefore it is "стёрта" even during the erase. At restart it is empty.